The settings model exposes its image as a public, writable vector, so any caller can change bytes behind the block decodes and encodes. The block-group decode and encode also always cover block 13, even for images whose directory does not describe it. The edit-session tests make this worse: they poke the image directly and read fields by raw block and offset numbers. The image should change only through a whole-image replacement or a block encode. Loading should skip a block 13 the directory does not describe. The edit-session tests should keep checking exactly the same behaviour through that narrower model.

Right now these edit-session tests lean on three things in TMK. They copy and compare the public SettingsImage vector, and write single bytes into it: byte 61 to fake layout version 256, and bytes 58 and 59 to blank entry 14 so that there is no block 13. They decode with DecodeAll. They read and write settings by position: PutU16(11, 4) for the protocol number, GetU8/PutU8(6, 3) and S8(6, 3) for the time correction, and S32(1, 100) for the all-path start. Each of these ties the tests to a model shape I am replacing.

In the model, the image becomes private behind a const accessor, Image(). It can change only through ReplaceImage or the block encodes. ReplaceImage gains a one-argument form that keeps DeviceVersion. The DecodeAll/EncodeAll pair becomes DecodeSettingsBlocks/EncodeSettingsBlocks, which cover blocks 1..12 and add block 13 only where the image's directory describes it. Named field descriptors in the settings layout header take the place of block/offset pairs. The tests here have to follow, and the transfer tests and the GUI editor tests move the same way.

Where a test needs a damaged or altered image, I copy Image(), change the copy, and hand it back with the one-argument ReplaceImage. That keeps the device version and still produces the image the test wants. I considered keeping a mutable escape hatch for tests, but that would put back exactly the writable surface I am removing. Going through ReplaceImage is closer to how a loaded file reaches the model anyway.

One subtlety is that ReplaceImage does not refresh the directory copy; only the next decode or encode does. So the block-13-less test still calls RefreshDirectory explicitly after replacing the image, before it snapshots. In the layout-version test, the session opening has to see the edited byte. I expect it reads from the image or decodes on opening, but I should confirm that opening still throws RangeError there rather than relying on a stale directory copy.

For field access, I use layout::kProtocolNumber, layout::kTimeCorr and layout::kAllPathStart with GetInt/SetInt in place of the sized accessors. The assertions stay the same: 1234 for the all-path start after accept, 2 for the protocol, 256 and 75 as the out-of-range protocol numbers, 0 for the time correction that the opening decode drops, and 4 for the accepted time correction. If a descriptor pointed at a different offset or width than the old pair, these values would expose it. That makes the tests a check on the layout constants as well.

What the tests must keep pinning down is unchanged. Cancel restores every edited block, the image and the protocol. Accept changes only bytes inside the edited blocks, leaves the fault journal in block 12 alone, and gives an image that decodes back to the edited values. Opening refuses settings it cannot pick a variant for and leaves the blocks untouched. Settings without block 13 open, edit and accept with exactly one changed image byte. The loops that compare bytes now index Image() on each pass. That is fine because it returns a reference, though it is worth keeping the comparison against the saved copy taken before the session.